When a ship is destroyed, the player controller can still hold an assault plan that was built around that ship. That leaves a dangling pointer that later code may follow. Destroying a ship should drop the controller's assault plan, but only when the plan belongs to that ship. Plans for other ships must stay untouched.

The test suite already checks destruction side effects, for example that ships killed in the naval reserve pool release their commanders. Nothing yet checks the player controller's assault plan. cPlayerController::CreateAssaultPlan takes a ship, two numbers and an array of attacking cUnit pointers, then stores the plan in assaultPlan. If that ship is destroyed, assaultPlan probably keeps pointing at freed or invalid state. So cJednostkaMorska::Destroy (or whatever it calls) needs to look at the game's controller and clear assaultPlan when the plan refers to the ship being destroyed.

Clearing the plan on every destruction would be simpler, but it would throw away a plan the player is still using for another ship. So the check has to compare the plan's ship with the dying one. The test pins both sides. It builds a fleet with a cruiser and a battleship and plans an assault with the second ship. It destroys the first ship and expects the plan to stay. It then destroys the planned ship and expects assaultPlan to be null. I still need to check whether the attackers array can hold this ship, since that case is not covered here.